The real-printer test drives the system print output directly rather than the way a teacher prints. It never checks what the teacher is told. Its refusal case only checks the outcome, not why CUPS refused the job. Printing should be tested from the teacher menu of the main window, for one pupil's results, against the private CUPS server. The test should check the teacher's messages and the file left behind. It should also cover a build without CUPS printing, where every printout must become a PDF file. A machine without pdftotext should skip the test, not fail it.

Today the test has two cases. Both build Léa Martin's printout with impressionEleve and hand it to a SystemPrintOutput themselves. The first asserts PrintOutcome::Imprime, checks that no PDF is left in the working folder, and waits for the queue's file to hold every line. The second runs cupsreject on the queue "PDF", prints, runs cupsaccept by hand and asserts EnregistreEnPdf with the expected path. Neither goes through the window, so the prompt the teacher answers and the message naming the fallback file are never checked against a real server.

I want one helper that does what the teacher does. It writes the pupil's record file with two entries. It assembles the main window from env.services(). It calls restorePupil for CM1 and Léa Martin, then enables and triggers the mnuImpRésultElèvChoisi action. It returns the printout that impressionEleve builds, so the tests can compare the PDF text to it. The message boxes recorded in env.messages then give me what the teacher saw. After an accepted job the only box should be "L'imprimante est-elle prête ?". After a fallback there should be a second box with the exact "Aucune imprimante n'a pu imprimer les résultats." text and the native path of "Résultats de Léa Martin.pdf". The fallback helper also reads that file with pdftotext and checks that every line is there, in order.

The refused case should also check CUPS's reason, not just the outcome. Once the fallback checks pass, I submit the same document myself through submitToDefaultPrinter, built with pdfDocument and the printout's subject. I expect Refused, a job id of 0 and IPP status 0x0506, server-error-not-accepting-jobs, with the reason text as the failure message. If the fallback checks have already failed, currentTestFailed makes me return early, so I don't pile up a second failure. The queue must be accepting again whatever happens. A qScopeGuard running cupsaccept is better than the current inline call, which a QVERIFY failing in between would skip.

Printing through CUPS becomes a build option, RAPIDO_PRINT_WITH_CUPS, which I mirror as a constexpr flag. With it on, the accepted and refused cases run. With it off, a third case expects a PDF file even though the default printer accepts jobs, because a program built without CUPS has no way to reach it. The accepted and refused cases skip with a message that names the setting, so the skip is easy to understand.

The server check and the pdftotext check move into initTestCase, so each is made once. The old QPrinterInfo default-printer check goes away. Whether a printer is there is now CUPS's answer to the program's own request, and the fallback message shows it, so I drop the QPrinterInfo include. The accepted case keeps its way of finding this job's file. It records the time the job was sent, minus a second, because job numbers restart with each server. It polls until the file holds the whole document, then removes it.

Elsewhere, the printout-PDF tests probably need a scripted server in place of the old no-printer override: something that overrides submit and answers Accepted, Refused or NoPrinter. They also need the renamed writePdf. The comment at the top should say that the queue is named "PDF" and that printing runs from the teacher menu.